Several mail-processing source files each carry a private copy of an ASCII case-insensitive string comparison. The copies differ slightly in form, and one caller also hand-rolls its own uppercasing loop. The duplication makes these name and tag matches harder to keep consistent. The mail processor should use one shared set of ASCII case helpers everywhere, with matching behaviour left exactly as it is today.

In the echomail writer, `equalIgnoringCase` is a file-local function. It returns false when the sizes differ, and otherwise uppercases only 'a' through 'z' by subtracting 32 before comparing each character. It is used once, when deciding whether an inactive node still gets an echomail entry because the message's `toName` matches `fieldText(node.sysOpName)`. The same function exists, written four or five other ways, in the personal-message check, the netmail routing code, the bundle table, the bad-echo table and the message-base writer. I could keep the local copies and just tidy them up, but a single header, platform/ascii_case.h, is simpler. It gives every caller one definition to trust, and the other copies go at the same time.

Because these compare sysop names, area tags and file suffixes, the behaviour must stay byte-for-byte the same. Only ASCII lowercase folds. Bytes at 0x80 and above, which codepage names may contain, are compared unchanged, and strings of unequal length never match. For the echomail writer I only need the include and the call swap; the local function is in the file's anonymous region and nothing else there uses it. The tests should cover mixed-case equality, unequal lengths, empty strings, and high-bit bytes that must not be folded.